The CLI's exit statuses are bare numbers (0, 1, 2, and 128 + SIGINT for a Ctrl-C'd backtest) scattered across main and every subcommand. Their meaning lives only in habit and one local comment. I want one shared, named set of exit statuses used everywhere, without changing what callers see.

Today main keeps an int exit_code that each Add*Command registrar takes by reference. Each Run* function returns plain ints: 2 for bad input or data it cannot open, 1 for failures during work (import while writing, explain's universe failures), 0 for success. Backtest has its own kStoppedExitCode = 128 + SIGINT inside its file. main's parse-error path also hard-codes 2 for an unknown command and maps app.exit(e) to 0 or 2. Nothing ties these together, so a new command could easily pick a different number for the same situation.

I'll introduce a shared ExitStatus type with named success, failure, usage and stopped values. I'll change main's exit_code and the registrar and Run* signatures to that type, and replace every literal. The stopped value moves into the shared set. Backtest keeps a static_assert that it equals 128 + SIGINT, so that relation stays checked where SIGINT is in scope. Because main still returns exit_code directly, ExitStatus probably needs to convert implicitly to int. A plain enum or int alias works, and an enum class does not. Every numeric value must stay exactly as it is. Any remaining Add*Command or Run* function not yet converted still needs a look. Tests should pin the statuses per path: 0 on success, 2 for an unknown command or bad option, 1 for import failing while writing, and 130 on Ctrl-C where SIGINT is 2.